The address-book storage types, namely the contact record, its field enumeration and the yellow-book file constant, now belong in their own `books` namespace instead of the application-wide `Vesk` one. The print-report tests still spell them with the `Vesk` prefix, so this suite no longer matches the library's layout and must follow the move before it can build. What is wanted is for these tests to name the storage types where they now live. Application state such as the current book, current book file and current tab stays under `Vesk`, and test behaviour does not change.

The report tests build their fixtures from contact records. They import the field enum with a using-declaration, build lists of records in the `People` helper, pass a `phone` lambda that takes a record by value, and use the deleted-marker and default-constructed records as gaps in the book written for the key-order test. One test also sets and checks the current book file against the yellow-book constant. All of these name the types through `Vesk::`. Because the storage types now sit in `books`, those spellings point at names that no longer exist there, and this file stops compiling.

The fix is a plain respelling. I switch the `Field` using-declaration to `books::Field`, and I rewrite every `Vesk::ContactRecord` and `Vesk::YellowBookFile` as its `books` form. I could add a `using namespace books` or some aliases to keep the edit small. I prefer explicit qualification because the same file still refers to `Vesk::CurrentBook`, `Vesk::CurrentBookFile` and `Vesk::CurrentTab`. Those are application state, not storage types, and they stay in `Vesk`. Explicit prefixes keep that split visible to the reader. Leaving them unqualified would blur it and could risk clashing names once both namespaces are pulled in. The neighbouring test files choose differently: the caller-ID test qualifies each use in full, while the import test uses `using namespace books`. For a file that mixes the two namespaces, explicit prefixes are the clearer choice.

There is one edge case to watch. `Vesk::CurrentBookFile` is compared to `books::YellowBookFile` both in an assignment and in the `EXPECT_EQ` that checks the book context was left alone. That only works if the global's type is declared against the `books` constant's type. It probably is, since the scheduling test assigns it the same way, but I should confirm it in the header. The testsupport helpers `Person`, `Company` and `With` must also already take and return `books::ContactRecord`. The sibling tests suggest they do, but their signatures are worth a look. Other suites that still use `Vesk::` for these types will need the same treatment.

No new test is needed, because the behaviour is meant to stay identical. The existing tests already pin it down. The key-order test checks that deleted and blank slots are skipped and that each live record prints once. The folder test checks that printing book 2 leaves the yellow-book context and the `YName` tab untouched. A clean build and unchanged results from both are the evidence I want.